Error messages name part files in several ways. Some convert the host path lossily, others use a plain UTF-8 conversion, and some log lines paste the raw host path in. One path can therefore look different from one message to the next. Every message that names a file path should show it the same way, so users can match them up.

Right now, when a drafting view's modelPartPath names a part that is not open, ShownPart throws HostError NotFound with the view's name and the path passed through text::ToUtf8Lossy. Other places do the same conversion inline, or use Utf8, or concatenate the raw path. Each call site picks its own rendering, so these messages probably drift apart. I could keep calling ToUtf8Lossy everywhere, but that ties the display rule to a conversion detail at every site. I would rather have one helper in platform/text that decides how a host path is shown. ShownPart includes it and calls it, and so do the other places that show paths, among them the STEP export, OpenPart notes, the DXF/DWG syslog lines, knowledge rules, and sheet templates.

The rest of the message stays as it is: the view's name, "shows part", the path, and ", which is not open". Only the way the path is rendered changes. A path that is not valid GBK still has to produce readable text, not throw. A test should open a drafting view whose part is closed and check that the NotFound message shows the path the same way the other path messages do.